Starting the program a second time only shows the "Sorry! Para esse já dei" box and quits. The copy that is already running stays hidden behind other windows or minimised, so the operator has to go and find it. After the box is dismissed, the running copy should come to the front.

Today Main acquires the SingleInstance lock. If it fails, Main shows secondCopyMessage() and returns 0, and nothing tells the running copy that someone wanted it. The refused copy needs a way to reach the holder of the lock. The running copy then needs a listener that calls something on Form1 to restore, raise and activate the window. I'll call the request after the message box closes, using instance.holder() as the target. I'll ignore the result, because nothing is left to do if it fails. In the running copy, I'll install a scoped listener after Form1 is built and before exec(), so it calls form.comeForward() only while the form exists.

The pid in a lock file can be stale and belong to an unrelated process by now. A signal such as SIGUSR1 would kill most of those. So the ask must check that the target really is this program, and return false otherwise. A test should start some other process, such as sleep, and check two things: ask refuses it, and the process is still alive afterwards. Form1 still needs comeForward() added, and it has to un-minimise the window as well as raise it.